The run module's text formatting is scattered. Result values go through FormatResult, while MainWindow keeps its own helpers for the pre-stretch field and the user's decimal separator. All number-to-text conversion should live in one shared place with consistent names, so that result fields, clock, computer time and recorded texts read the same everywhere.

Today Runs has a private Format helper. It wraps FormatResult with host_->DecimalSeparator(), and LandingOf uses it to build the flight-time and height texts. MainWindow formats the pre-stretch with RealText over PreStretchHundredths and calls an unqualified UserDecimalSeparator. I want the result formatting renamed to ResultText inside a broader number-text unit, with ScaledValue/ScaledText and UserDecimalSeparator alongside it. That way MainWindow stops carrying its own helpers. Once that exists, Runs::Format is only a one-line wrapper over a clearly named function, so I drop it. LandingOf then asks the host for the separator once and passes it to both calls. This also saves one virtual call.

The rounding logic stays as it is. Only the constants get result-specific names, so the room exists for a significant-decimals formatter next to it. Every includer of ResultText.h and every user of FormatResult needs updating: PlaybackBar's clock, the window tests, the run tests and the recorder tests. The recorder tests should still pin that the recorded heightText and timeText equal ResultText of the recorded doubles with "," as separator.